Three upload answers say more, or route differently, than they should.

A failed form upload's error page can show where the server keeps its files, because store errors name absolute paths. That text also goes into the HTML unescaped. It should name files from the document folder down and be escaped like the file name.

A binary upload whose path only becomes an upload path once decoded, such as "FileUpload%2Fname", should not be taken as an upload.

A chunked body that lacks "filename" or "data" should give a sender without a valid session only the session error.

Today `formErrorPage` appends `error.toUtf8()` directly into the page, while the file name next to it goes through `htmlEscapeShown`. The errors it receives include store errors from `answerAfterPicture`, built as `kStoreKind + ": " + outcome.storeError`. Those name the target file by its full path, so the page shows the server's document folder. I want the page to name files relative to the document folder and to escape the error text the same way as the name. That means `formErrorPage` needs the document root. I read it once in `saveFormData` from `m_settings.documentFolder()`. Both the `errorPage` lambda and the picture continuation capture it, the continuation by value because it runs later.

For the stripping, I remove the root followed by a slash, so "…/docs/anna/orig/taken.jpg" becomes "anna/orig/taken.jpg". The setting may not be in clean form, with doubled or trailing slashes, and the path in the error may have been built from either form. So I remove both `withTrailingSlash(docRoot)` and `withTrailingSlash(QDir::cleanPath(docRoot))`. Requiring the trailing slash keeps a sibling folder that merely shares the prefix from being cut in half. I strip before escaping, because escaping could change characters inside the root and then it would no longer match.

The binary upload route uses `Router::pathStartsWith(kUploadPrefix)`, which probably matches the decoded path. The file name, though, is cut from the path as sent. "/cgi-bin/FileUpload%2Fenc.txt" then routes into `receiveFileUpload` even though the raw path has no upload prefix, and the name cut from it would be wrong. The routing and the name should come from the same string. So I replace the helper with a predicate on `request.head.path` that uses `QLatin1StringView::startsWith(kUploadPrefix, Qt::CaseInsensitive)`. The handler body stays as it is. Such a request should then fall through to a 404.

In `storeChunk`, a body missing "filename" or "data" is refused while it is parsed, before the session check. A sender without a session therefore hears which member is missing. I am changing the chunk reader so the first of these two members that is missing is recorded in `missing`, and both are left empty instead of being refused at once. The route then calls `chunk.checkComplete()` right after the session check passes and before the path and name checks. A sender with a valid session still gets the "is missing" refusal. One without a session gets `kSessionError`. The members refused before any session check (username, userpath, chunknumber, sid, filesize) stay as they are, since the session check needs them. The empty placeholders mean nothing reads a missing value before `checkComplete` runs.

Elsewhere, files written as root are given their folder's owner. That touches a different file and does not bear on these routes.

Tests should pin down several things. A form upload whose target is taken should show "StoreError: Unable to store anna/orig/taken.jpg", and the page should not contain the base folder anywhere. A binary POST to "/cgi-bin/FileUpload%2Fenc.txt" with a valid session should answer 404 and leave no "*enc.txt" under anna/orig. Chunk bodies with a wrong sid, lacking either "filename" or "data", should both answer with `kSessionError` and leave the folder snapshot unchanged. I should also check that a root given with a trailing slash in the settings still strips correctly.